Folder paths rebuilt from corrupt or hostile metadata can be arbitrarily long. A chain thousands of folders deep yields paths of about a million characters each, gigabytes across all folders. Paths should stay within what Windows can address, keeping the innermost folders.

Today BuildFolderPath follows parent_id from the folder outward, collecting nodes into chain. It uses mark/next_mark to spot a loop and then cuts the chain after one lap. Only after the walk does it sum the name lengths to reserve and build the string. Nothing bounds the depth. A corrupt or hostile nesting of 255-character names can grow the path past any real limit, and a caller building one path per folder pays for that depth on every call. Trimming the finished string would not help, because the walk and the allocation would still grow with depth.

So I'll expose the Windows limit of 32767 UTF-16 units as a header constant that tests can reach. I'll start length at drive.size() + 2 before the walk and stop as soon as the next name plus its separator would pass the limit. That keeps the innermost folders and bounds both the walk and the string. Loop handling is unchanged. After a loop cut, length probably overcounts, which only enlarges the reserve. The test should build 4000 nested 255-character folders. It should check that the path stays at or under the limit and within 300 of it, starts with "C:\", and ends with the two innermost names. It should also check that a short path comes back whole.